The list editors in the options dialog (hot keys and the title format) only work in Japanese. Now that the plug-in can show English and the user can switch language at Apply, these lists still show Japanese command and kind names after a switch. Worse, rows filled in one language stop being read after the switch: hot-key rows are quietly dropped, and the format list no longer spots text rows or artist rows. The lists should show the language in force and read a row correctly whichever language filled it, so no settings are lost when the language changes.

Today THotKeyList::EditorEntries(column) builds its three entry lists once, in a function-local static, from Caption(c.Caption) for the commands and plain captions for modifiers and keys. Whatever language is in force on the first call is frozen for the rest of the run. KindCaption in the format list does the same with a static vector from FormatKindTexts(). Since the caption header now holds a single library-wide language that the frame sets at start-up and at Apply, both caches go stale as soon as the user switches.

A second problem comes from the switch itself. Cells are plain strings. A hot-key row filled while Japanese was in force holds the Japanese command caption. After Apply switches to English, Entries() calls CellValue with the current entry list, EntryIndex fails, the cell does not start with kRawValueMark, so it gets nullopt and the row is skipped by the continue. The hot key is lost. IsTextRow and TFormatList::Press compare the kind column to a single caption, so the same thing happens to format rows.

I don't want to rebuild or translate every row at Apply. It would tie the list models to the apply path, and a row the user is editing could be caught halfway. Clearing the caches on a language change has the same flaw, and it still would not read old cells. Instead I keep both languages. EditorEntries(column, language) builds one static array per language, Japanese at index 0 and English at 1, and the one-argument form returns the list for CaptionLanguage(). So the editor always offers the language in force. CellValue then takes the column instead of a list. It looks the cell up in the current language first, then in the other (a small OtherLanguage helper), and only after that falls back to the raw-value mark. For the format kinds, KindCaption looks up Caption(kFormatKindCaptions[kind]) each call, and the two comparisons use IsCaptionText, which accepts the caption in either language. This probably means the kind captions need to be reachable as an array of TCaption ids, and FormatKindTexts may go or be left unused. That still needs a look.

The fallback only works if no text in one language names a different entry in the other language. If an English command caption matched a different Japanese command, trying the current language first would hide the problem in one direction and cause it in the other. Modifier and key captions are probably the same in both languages, which is fine as long as the positions match. Empty cells still give nullopt, and raw values still parse as before.

Other places need changes too: the header needs the two-argument EditorEntries, the format kinds need the caption-id table, and anything else that compares kind text to a cached caption has to go through IsCaptionText.

Tests should cover several cases. Hot-key lists built in Japanese and in English both turn into the same entries (command, modifier and key codes) after switching to English. English rows show the English captions. Format lists built in either language give the same item codes. Pressing on an English "Artist" row starts a group. Format presets read in English after the switch. A separate test should check, for every column, that each English entry is either absent from the Japanese list or sits at the same index, and that no English kind caption matches another kind's id. The first test, which switches to English, should reset the language to Japanese at the end.